Two rules for Excel sheet names live side by side. Report writers check names against an open writer's sheets. The bins-stat writer uses its own class. The two can drift apart, and the temp-file-and-close handling is also written twice. I want one shared definition of valid, unique sheet names and one way to write a fresh workbook, so every writer behaves the same.

Right now `free_sheet_name` in the report namespace takes a writer and reads `writer.attr("sheets")`. It replaces []:*?/\ with "_", strips apostrophes, cuts to 31 characters, and adds "~n" while the case-folded name is taken. Separately, `SheetNames::add` in the common workbook header keeps its own case-folded set and adds "~2", "~3" suffixes, so the two can already produce different names. I am moving the single function into the common workbook header and making it take any iterable of taken names. The feature-select writer then passes `open.attr("sheets")`. The bins-stat writer keeps a plain `py::list` of names it has already given and appends each new one. That removes the class instead of keeping two rules.

`with_excel_writer` also has its own copy of the atomic_write, close-on-error and close flow. It should just call `write_new_workbook`. Tests should pin down:
- forbidden characters become "_"
- edge apostrophes are dropped, including after truncation
- empty text becomes "_"
- the 31-character cap holds with the suffix
- case-insensitive clashes get a suffix
- a failed write leaves the target untouched